The word search and crosswords screens each carry their own copy of the print-page start-up: the "printer ready" prompt, the reset of orientation, font and scale, and the heading lines. The two copies can drift apart. I want one shared way to begin a printed puzzle page, so both puzzles print the same and future fixes happen in one place.

Today frmSearch::cmdPrint_Click asks "Make sure printer is on-line and ready." with OKCancel and returns if the user cancels. It then takes seam().printer() and resets it, because another printout may have left it turned or bold: orientation 1, Courier New 12, bold off, and a 0,0,850,1100 scale in hundredths of an inch. It prints the title at 100,100 and the instruction line at x 100. frmCross does the same thing word for word except for its two strings. I'll move this into a shared helper in a new wordgames header. It takes the owner form, the title and the instruction, and returns a Printer pointer, or null when the user cancels. Each form then keeps only its own body, starting from setCurrentY (133 here, 167 in the crosswords form).

Returning a pointer carries the cancel case without adding a separate flag. The helper has to keep the order of setup calls and the exact text, since later coordinates depend on the 850×1100 scale. Tests should check three things: cancelling prints nothing, the printer state is reset even after a bold or rotated job, and both heading lines come out at the same positions as before.